The AVI save-options dialog test reads poorly. It calls AviCompressors() again and again, and it finds the MPEG-4 row through a private helper that returns -1 when the row is missing. It checks each field of the chosen options in its own assertion, so a single wrong answer turns into several scattered failures, and the row-index handling makes the intent hard to follow. The test should check exactly the same behaviour but read plainly: look up the compressor list once, find the MPEG-4 entry directly, and state each expected outcome as one comparison.

Today the test ChoosesRemembersCancelsAndCloses calls AviCompressors() inline in several places. The count check casts the list size to int. The Full Frames check compares against element 0. The MPEG-4 section relies on an anonymous-namespace helper, RowOf, which loops over the list comparing names and returns an int row, or -1. Every MPEG-4 step is then guarded with `mpeg4 >= 0`. After each Ok click the test checks fccHandler, dwKeyFrameEvery and dwBytesPerSecond, and after the MPEG-4 one also dwQuality and the masked flags, one EXPECT_EQ at a time.

None of this is wrong, but it is noisy. RowOf exists only to turn a name into an index, and the test then uses that index twice: once for setCurrentRow, once to read fccHandler back out of the list. Holding a reference to the list in a local, `compressors`, and finding the entry with std::find_if gives me an iterator. I can read fccHandler straight from that iterator and derive the row only where the QListWidget needs one, as the distance from begin() cast to int. The guard becomes a comparison against end() in both places. With that, RowOf can go.

I could keep RowOf and just cache the list. But the helper forces an index where the test mostly wants the element itself, and a sentinel int is weaker than an iterator that can only be compared to end(). A lambda in std::find_if keeps the search next to the one place that uses it.

For the field checks, I group the values into std::tuple on each side, so one failure shows the whole set of chosen options at once. I have to watch the types. The literals 0u, 10u and 5500u are unsigned int, and 300u * 1024 stays unsigned. The flag mask I name as a constexpr std::uint32_t, kChosen, so that `options.dwFlags & kChosen` and kChosen line up in the same slot. Tuple equality compares elements one by one, so mixing unsigned int with the option field types should still compile, provided those fields are integral. I will check that when I build. For the count I use std::ssize(compressors), which returns a signed value and avoids the cast. That needs <iterator>, and std::ssize is C++20, which the project probably already targets given `[=, this]` captures elsewhere. I add <algorithm> for find_if, <iterator> for ssize and <tuple>.

There are edge cases. If MPEG-4 is absent from the compressor list, both guarded blocks must still be skipped exactly as before. The later cancel step checks the remembered key-frame value only under the same guard. The iterator stays valid throughout because the list is a const reference to something AviCompressors() returns, and the test already relied on it living long enough, so holding the reference for the whole test is fine.

The test itself should pin down the same things as before. The list count matches the compressor list. Full Frames gives its handler with zero key frames and zero data rate. MPEG-4, when present, yields its handler, 10 key frames, 300 * 1024 bytes per second, quality 5500, and both the key-frame and data-rate flags. Cancel preserves the previous choice. Nothing in the dialog code changes, so the behaviour being tested stays the same.